When a reply's body has an announced length and the connection stays open, the reader fails with "the body is longer than announced" if a single fed chunk carries the end of the body plus the next reply's bytes. Whether a reply succeeds should not depend on how incoming bytes are split into pieces.

Right now CheckBody runs its checks in this order: the size limit against kMaxBodySize, then a failure when body.size() exceeds *announced, and only then a move to Done when the size equals *announced and the connection does not close. Completion is only recognised on an exact match. If Feed hands over a piece that goes past the announced length, the overflow check fires first and the reply fails. The same bytes fed in smaller pieces would have stopped exactly at the length and succeeded. On a connection that stays open, anything past the announced length belongs to whatever comes next, not to this reply.

So I check the open-connection case first. When the body has reached or passed *announced, I truncate it to that length and return Done before the overflow and size checks run. When `closes` is set, the body is still read to the end of the connection, so excess bytes still produce the "longer than announced" failure. I still need to check whether Feed or its caller expects to get the trailing bytes back for the next reply. Tests should feed the same reply whole, byte by byte, and with trailing bytes in one chunk, and expect the same body each time. A closing connection with excess bytes should still fail.